The layout editor has undo but no redo. Once a user undoes a change, it is gone for good, even when the undo was a mistake. We want redo to give back exactly what the last undo took away, both the layout state and the selection. Undo and redo should alternate freely, and any new edit should discard what could be redone.

Today UndoHistory keeps a ring of before-snapshots and their selections, holding at most Depth steps. undo() hands back the snapshot at m_position, steps the position and count back, and sets m_skipNext so that the document's own commit of the restored state records nothing. The slot after the position still holds that snapshot until the next record overwrites it. What the ring lacks is the state the user was looking at before the undo. So I am adding an undo overload that takes the current elements and pushes them onto a separate redo stack. I cap that stack at Depth, because the ring can never give back more than Depth steps. redo() pops the state, moves the position forward again over the slot the undo restored, and reuses that slot's selection. It bumps the count, capped at Depth, and sets the skip so its own commit records nothing.

record() has to clear the redo stack, but only after the skip check, because the skipped commit of an undo or redo must not wipe it. clear() empties it as well. On the document side, redo() in LayoutDocument ends any open edit and restores the step. Tests should cover alternating undo and redo, selection after each, a new edit emptying redo, and redo after the ring has wrapped.